When `quendrix-cli` is running a gain search, only Ctrl-C (SIGINT) stops it cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill the tool mid-search. The drive is then left with trial gains and the servo may stay on. Every one of these signals should end the search the same way the panel's Stop does. The starting gains should be written back and the servo turned off before the tool exits.

Today GainSearchRun owns its own stopRequested_ atomic, and callers reach it through requestStop(). The tune command sets a global gRun pointer and installs an SIGINT handler with std::signal that calls gRun->requestStop(). It then puts the previous handler back after run(). That handler covers only SIGINT, and it depends on a global pointer to the run object. I would rather not grow that pattern to three signals. Instead the run will take a const std::atomic<bool>& stop from whoever builds it. It reads that flag at the top of each loop iteration and passes it to runWithin when the capture is stoppable. The flag must outlive the run. The existing static_assert on is_always_lock_free stays, since a handler writes the flag.

The CLI then creates a SignalStop object around RunTune and hands its flag() to the run. After the run, endIfRaised() lets the tool finish with the signal once the starting gains are back. That wrapper still needs writing. The bench tool passes a never-set atomic. The tests set a local atomic where they used to call requestStop(), both from the trial listener and from the poll handler. They should still pin down that a stop written mid-poll, or before the first capture, brings back the starting gains.